The command-line checker the tests use can only run an SPF check. It cannot say whether the ARC sets or the DKIM signatures of a message verify. I want it to also take a message file and print one result line for each ARC instance and for each DKIM-Signature. Each line should carry the result word, plus the reason whenever the result is not pass. Tests and people can then verify a stored message against keys on a chosen nameserver without writing a gtest fixture each time. A file that cannot be read should count as a usage error.

Right now the tool has a table of checks with one row, spf. A row names the check, gives its usage text, lists the required and optional options, and points to a run function that returns one result word. main finds the row, reads "--name value" pairs into an Options map, checks that the required names are there, and prints whatever run returns. A std::invalid_argument from run turns into a usage error that exits 2. Nothing in that flow lets a message arrive, and a check always produces exactly one line.

ARC and DKIM both need a message as input, and that message is far too large to pass as an option value. I'll give the Check row a new flag, file, defaulting to false, so the spf row doesn't change. When the flag is set, main treats the last argument as a path and stores it in Options under "file". The check functions then read it like any other option. If the last argument is missing or starts with "--", that is a usage error, "missing file". I decrement argc so the option loop never sees the path. Reading the file happens inside the run function, in a helper named message. If the stream fails, or Mime::Object refuses the text, it throws std::invalid_argument, so the existing catch turns those cases into exit 2. That matches the header comment, which I'll update to mention FILE and the per-line output.

The output is several lines, and I keep run returning a std::string joined with newlines rather than widening the interface. The signature stays uniform for spf, and main only has to learn one thing: an empty result prints nothing at all. That way a message with no DKIM-Signature or no ARC sets gives empty output and not a stray blank line.

For arc, I build ArcSets from the header and loop from 1 to sets.highest(). Each instance starts with seal and signature outcomes of permerror with ArcReasons::brokenSets. That default covers a missing ARC-Seal or ARC-Message-Signature at that instance. When a line is present, I parse it into ArcSealSignature or ArcMessageSignature and run Support::verify_with_keys against the nameserver. A seal gets an ArcSealStatus built from the parsed seal and the sets. A message signature gets a plain SignatureStatus. A parse exception leaves permerror and swaps the reason for "Not all parameters set in signature". The line reads "i=N as=… ams=…", and the line helper appends the reason only when the result is not pass and a reason exists. For dkim, I walk the header lines, pick out DKIM-Signature with a case-insensitive Key comparison, and print "d=… s=… RESULT". A signature that won't parse still gets a placeholder line, so the line count always equals the signature count.

The new includes cover the ARC headers, mail/header/object.h, support/mail_keys.h, and the stream and memory headers. verify_with_keys and MailOutcome probably live in that support helper, and I need to check that it exposes result and a nullable reason the way I use them. I also need to check that the DKIM types reach this file through those includes.

Tests should fix the exact line format for a passing message, for a tampered body, and for a selector that cannot be found. They should cover ARC chains of several instances, including one with a set missing. They should also cover a message without signatures, where nothing is printed and the exit is 0, and the exit-2 cases: no file argument, a last argument starting with "--", and an unreadable path.